The decoder does not build on anything but x86. Several source files include the SSE2 header unconditionally and call SSE2 intrinsics directly, so a compile for ARM or another architecture stops at the first include. The AVX2 clone macro is also defined separately in more than one file, with the same comment copied each time. I want the project to build and decode correctly on non-x86 targets, using plain scalar loops there. x86 builds should keep their vector speed and give exactly the same results they give today.

Right now this file includes emmintrin.h at the top. AllFinite uses an SSE2 loop to check four samples at a time, testing v - v == 0. Extremes keeps running max and min vectors once count is at least 8. Both functions already end with a scalar tail loop that handles whatever the vector part did not cover. The file also defines TAPEDECODER_AVX2_CLONE and TAPEDECODER_INTO_CLONE locally under an x86-64/GNUC guard. The robust trigger file has its own copy of the first macro, and the sound file reader has its own SSE2 short-to-float loop. The unconditional emmintrin.h include is what breaks non-x86 builds, and the duplicated macros are a maintenance problem.

I am moving the x86 detection, the SSE2 include and the clone macros into one shared header, base/vector_clones.h, that also defines TAPEDECODER_HAVE_SSE2. Each SSE2 block then gets wrapped in #if TAPEDECODER_HAVE_SSE2. I could write NEON versions instead, but the scalar tails already cover every element when i starts at 0, so the guard is enough to get a correct build. In AllFinite, finite has to be initialised to true before the guarded block, or the scalar loop would read a value that was never set. In Extremes, hi and lo are already seeded from samples[0] and i starts at 0, so skipping the block leaves a full scalar scan. The order of comparisons differs between the paths, but a max or min over finite values should come out the same. NaN handling probably needs a closer look, though callers likely check AllFinite first. The shared header must define TAPEDECODER_INTO_CLONE as well, since this file still uses it.

Tests should pin down that AllFinite and Extremes give identical answers on both paths. That means lengths of 0 through 9 and above to cover the tails, a NaN or infinity placed in the vector part and in the tail, and extremes sitting in the last elements. For the sound file reader, a test should check that short-to-float conversion matches exactly across an odd count.